The SIGTERM cancel tests cover waiting for input, a full output pipe and the job's end, but not a child blocked while writing its log to a full stderr pipe. Cancelling at that moment must still give the printer the usual cancel ending and exit 0. It must also leave a log that is a prefix of the uncancelled job's log, with no line written twice.

Log blocks used to be handed over with SIGTERM blocked, and that masking lived inside the log code. It is moving to hand-over hooks on the sink, so the filter's front end now decides how the signal is kept out. Nothing in the cancel test file exercises a cancel while a block is being handed to a stuck stderr. A regression there would show up as a duplicated or lost log tail.

I'll add a case alongside the full-output-pipe one. It uses a stream of dotPages(2000, 8, 1) and first asserts that the reference job's stderr is more than 2u << 16 bytes. That is over the log's 64 KiB block, so a hand-over really has to happen. The Child stops reading stderr (readErr = false). I pump until that pipe holds at least 4096 bytes and the process is sleeping, which means it is blocked in the write. Then I send SIGTERM and expect exit 0. checkCancelled compares the printer bytes and the log against the full run, and that is where the prefix property is pinned down. Unlike the output-pipe case, I assert no minimum output length, because here the output side can have sent very little. The header comment gets "or log pipe".